Three callbacks in the view bridge each repeat the same block. navigation_starting, new_window_requested and load_finished all lock the app's model mutex, look up the view's handlers and copy them out before calling one. The copies have drifted: one returns early when the view is unknown and the others fall back to empty handlers. This duplication is easy to get wrong when the next callback is added. I want one consistent way to fetch a view's handlers, keeping the rule that no app lock is held while user handlers run. Behaviour should stay the same.

Right now each of the three callbacks posts a lambda through m_app.post_view_message. Inside it, the lambda takes a std::lock_guard on m_app.m_model_mutex, finds the view in m_app.m_view_handlers and copies the entry into a local ViewHandlers. It then releases the lock and calls the relevant handler, or falls back to Allow for navigation and Refuse for new windows. The copy-then-unlock pattern matters. A handler may call back into the App and need that mutex, so it must not run under the lock. That reasoning is only implicit in three nearly identical blocks.

I'll add one private const helper on the bridge class that does the lookup under the lock and returns a ViewHandlers by value. For an unknown view it returns a default-constructed one. A comment will state why it returns a copy. Returning a reference or pointer into the map would be shorter, but the lock would not cover the use. Holding the lock across the call would invite deadlocks. So a copy is the right shape.

The one subtle edge is load_finished. It currently returns early when the view is missing. With the helper it gets empty handlers, and since page_load is then empty nothing is called. The outcome is the same. The two decision callbacks already used empty handlers, so their defaults don't change. Nothing outside this class should need to change, though the fallback paths taken when posting fails are untouched. A test should cover unknown views, checking that navigation gets Allow, new windows get Refuse and no page_load fires. It should also check that a handler which locks the App's mutex again does not deadlock.